Slot handlers in the About dialog (BCloseClick, LURLClick, ButtonPaypalClick) are connected with plain connect, so an exception thrown in one of them gets past the error-reporting path the app uses elsewhere. Every signal-driven handler across the dialogs should report failures the same way.

In TFrmAbout's constructor the close button, the URL label and the PayPal button are connected straight to member slots with connect. Some other forms already wrap selected handlers by hand in a lambda that calls ErrorBox::guard, but that treatment is applied unevenly. Every unguarded connection is a place where a thrown exception unwinds into Qt's event loop instead of being shown to the user. Copying that lambda into each dialog is verbose and easy to forget, so I want one helper, connectGuarded in widgets/GuardedConnect.h. It has the same sender, signal, receiver and slot shape as connect, so each plain connect call site changes only in the function name.

For this file that means including the header and swapping three calls. The same sweep covers the splash screen, the anniversaries and column dialogs, the link choosers and the main form's browsing hookups. It also replaces the existing hand-written guard lambdas. The helper probably has to accept plain member pointers, pointers to inherited members such as QDialog::accept, and lambdas. It also has to cope with signals that carry arguments (clicked(bool), currentIndexChanged(int)) when the slot takes none; I need to check that it does. A test should emit a signal whose slot throws and confirm the error is reported through ErrorBox and the exception does not escape.